Checking a file that is nothing but problems, or nothing but lines that loading rewrote, uses too much memory. Each problem carries its own full string even when the words are fixed and shared, and each rewrite note keeps a complete copy of the line's text. The problem list and the command-line check should report exactly what they report now while using much less memory on such files.

Today Problem stores its detail as a std::string. Every empty question, empty answer or syntax error therefore allocates a copy of the same fixed sentence. Every member of a duplicate group gets its own copy of the group's sentence. RewriteNote also copies the whole rewritten line into `text`, so a file that is entirely rewritten lines holds its text twice. I plan to give Problem a smaller detail type. It keeps a pointer to fixed literals and owns a buffer for words built at run time, such as duplicate and picture details. I will move the field next to `line`. Callers read the detail through `what()`, which returns a const char*. The problem list column and the qzotool check output both need to switch to it. For rewrite notes I will store an FNV-1a hash and the text length instead of the copy. I will add a `check_problems_as_read` entry point that takes the reader's rewritten list directly.

Copy-assigning an owned detail has to deep-copy, and self-assignment must be a no-op. The tests should check two things. First, that duplicates in one group still print identical text ("行 3, 5 が同じ問題です") through `what()`. Second, that picture details read back correctly after the vector has grown and moved its elements.